Several test fixtures each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies are identical in spirit but drift in small ways. The tests should share one listing behaviour so that folder checks stay consistent and are easier to maintain.

Right now WindowTest has a static Names that walks a directory_iterator, collects each filename as a string, and sorts the result with std::sort. The same loop appears in NoticeOutput::Entries and in TableUpdate::RefFiles. The NoticeOutput copy pushes back entry.path().filename() with no .string() call, so it leans on an implicit conversion the others avoid. Three copies of one idea invite drift, and each file pulls in <algorithm> only for this. I'm moving the loop into the shared test header next to ReadFile and TempDir, in nerovale::testing. That header then needs <algorithm> and <vector>.

I'm keeping the fixture methods as thin wrappers rather than renaming every call site. That keeps the tests' wording and their names (Names, Entries, RefFiles) as they are. Inside WindowTest I call it as testing::Names, since a bare Names would resolve to the member itself. The <algorithm> include can go from this file and the TableUpdate file, but first I'll check that nothing else in them uses it. The behaviour to pin down is an empty list for an empty folder and a sorted order that does not depend on the iteration order. The existing expectations, such as RefFiles equal to just "FileCodComuni.txt", should keep passing unchanged.